The section 2 (addresses) page does not show what the declaration holds, and it changes data the user never touched. Descriptions looked up for the street type and the province should appear with their accents. Names longer than their box, such as "SANTA CRUZ DE TENERIFE", should appear whole. Text stored in lower case should stay as stored. Clicking into a box and leaving it without typing must not count as an edit or alter the model. What the user actually types should still be turned to upper case and filtered. This must hold in both languages.

The section 2 page fills its boxes from `gApartado2()`: the street-type siglas and description, street name, province and municipality for the Fis, Soc and Not addresses. The free-text boxes apply an upper-case filter and a character filter, and have a length limit. The symptoms suggest that filter probably runs on every text the box gets, including the text the program sets. That means an accented description like "CALLEJÓN" or "ÁLAVA" loses its accent on display. "SANTA CRUZ DE TENERIFE", 22 characters in a box that takes 20, is cut. "Mayor" becomes "MAYOR". When focus leaves, the page sees text that differs from the model, writes it back and sets `Modificaciones`. The declaration is then marked changed without the user pressing a key.

The right place to fix this is the text box itself, not each page. Its filter should act only on what the user brings in: key presses, pasting by shortcut or context menu, and input-method commits. `setText` should show the given text whole. Undoing the damage page by page, for example by re-reading the model on focus-out or comparing before writing back, would leave every other form with the same fault. Section 3 has the same kind of boxes, for the e-mail address, the trade name and the legal-form description. Other places that relied on the box upper-casing set text, or on the length limit trimming it, still need a look. Some stored values may now reach the model exactly as given.

Some edge cases follow from this. When the stored text is already longer than the limit, a typed key should not fit at all, rather than trimming what is there. When there is a selection, the room it frees counts. A key typed into "Mayor" should change only itself: appending "s'1" gives "MayorS1". The apostrophe is dropped, the digit kept, and the existing lower-case letters stay. The grey boxes for descriptions are not tab stops, so the test enters them with the mouse. Entering them must be just as harmless.

Lookups must still work. Typing the street-type code in lower case into the Not address should store the code in upper case. It should store and show the full accented description from the lookup table in the current language. Typing a province code should store and show the province name whole. Entering and leaving that name box afterwards must leave it unchanged.

The test runs three cases: two in the first language and one with the language offset of 10000, using "BASERRIA" and "ÁVILA". Each case preloads Fis with the case's street-type description, "Mayor", an accented province and "Villarreal de Álava", and Soc with the long Tenerife name. It copies the model before opening the page and checks that every box shows the stored value. It then focuses and clears each box in turn. After each one, `Modificaciones` must be false and the model must equal the copy. It checks that no message was raised.

The test then pins the typed path. The lookups for Not fill the full descriptions. The keys appended to the street name give "MayorS1". Replacing the text with "mayor" stores "MAYOR". At the end the test presses Cancel, so each case starts clean.